The crash test only kills the simulator process, and a kill cannot cut a single line write short, so the log never ends in a partial line. Torn lines from a power cut mid-write, the case the log recovery exists for, are never exercised, yet the summary still reports "lines torn by a kill". The test should also leave the unreported line cut off at a random byte now and then. It should check that the restart shows the board the log actually gives, and that the finished log holds the whole stream once plus exactly those torn fragments.

Today each round writes a script from `done`, starts the simulator, kills it either during startup or after the board appears and a few "logged" events arrive, then checks the events and the log file. The expected board comes from `logged(s, done)`, which rebuilds stamps from the generated stream, not from the file. `reported` is a running total across runs and is reset to `c.complete` after each kill. Because a kill never tears a write, `c.fragments` is always whatever the app left, and the printout calls it "lines torn by a kill". That wording does not match what can actually happen.

To reach the torn-line path without real power cuts, I edit the file between runs. After the log check, I give it a 10 percent chance, as long as lines remain, of tearing the line that was in flight. If `c.complete == reported + 1`, the unreported line reached disk whole. I confirm that the file's tail is exactly that line in CP932 with CRLF, and if it is I strip it. If the file already ends without a newline, a fragment from an earlier tear is still waiting to be ended, and I leave it alone. Otherwise I append a prefix whose length is between 1 and the line length minus one, so it never includes the final LF. The restart then begins again at `reported`, because that line still has to be written whole.

Once the log can hold a fragment, the expected board has to follow the file as it stands, not the stream. So I parse the bytes line by line on CR or LF, decode from CP932, and split on commas, adding an empty field after a trailing comma. A line counts only if it has at least five fields, contains no U+FFFD from a multibyte character cut in half, and has a second field that reads exactly as year/month/day hour:minute with nothing after it. The five-field requirement means the date field is always complete, so a cut inside the minutes cannot read as a different time. "1" in the fifth field is a shift-in; anything else, including an empty field cut right after the comma, is a shift-out. I should still check that this rule matches what the app does when it replays a log. I build this board before the run and keep the clean-start comparison alongside it.

The per-run counting changes. `reported` starts at `done` in each round, and its growth adds to a new `f.reported`. The check that a logged line matches the stream becomes `ASSERT_EQ`, because after a mismatch the index is meaningless. I move the kill timing into a helper. Since gtest's ASSERT cannot be used in a function that returns a value, the "ended before the kill" check there becomes `EXPECT_TRUE`, and it no longer points at the stderr file. The log path goes into one constant, and the failure context is built once as `where`, which includes the seed.

At the end the log must still hold every stream line complete, and its fragment count must equal the number of tears I made. Torn lines are ended where they stand rather than rewritten. `<algorithm>` and `<cstdio>` are needed for `std::min` and `std::sscanf`.

What the test pins down is that a restart after a torn write shows exactly the board the surviving bytes imply, and matches a clean start on a copy. It also checks that every reported line survives and at most one more follows it. Finally, the finished log contains the full stream once, with one fragment per tear. The summary line now reports kills, reported lines, torn writes, boards, checked lines and stamps.